Each control panel remembers the app language it last titled itself in, and each one does this with its own copy of the same bookkeeping. The panels should share one language-tracking helper, so retitling on a language change works the same everywhere and stops being hand-rolled per panel.

Today the colour-wheels panel keeps a `std::optional<AppLanguage> language_`. It includes `services/AppLanguage.h` and `<optional>` for this field, and probably compares the stored value against the current language in `retitle()` to decide whether to redo its titles. The HSL, grain, halation, film-frame, physics, tone-curve, negative-lab and Ultra HDR panels hold the identical field. I am replacing it with a `LanguageWatch` type from `views/kit/Icons.h`, so every panel follows one rule, including the first-time case of a language that has never been set.

In this header, `<optional>` was only there for that field, so I drop it and swap the `AppLanguage` include for the kit header. The .cpp has to switch to whatever interface `LanguageWatch` offers, and I still need to check how the old optional was read and written there. A test should pin down that the panel retitles once on first show and again after a language switch. It should also check that a repeated `refresh()` at the same language does not retitle.